The machine-number benchmark compares only two routes: std::to_chars alone and the converter's own text formatting. We cannot tell how much of the converter's speed comes from its cache and how much from the shortest-text formatting itself. Add a third route that formats the shortest text without the converter's cache. It should run over the same three value sets, so the cost of each part can be read directly.

BM_MachineNumber takes two arguments today: a value kind (0, 1 or 2 from MachineValues) and a route. Route 0 calls std::to_chars and every other route calls convert::FormatMachineNumber. The kinds differ in how often values repeat. Kind 1 is one-decimal input angles that repeat, and kind 2 mixes five input angles among fifteen computed values. So the converter's cache probably helps a lot on some kinds and little on others. Without a cache-free measure of the same shortest text, the numbers for route 1 can't be split into formatting cost and cache effect.

I'm adding route 2, which calls the shortest-text formatter from faultdata/shortest_text.h directly. That means a new include, and the else branch becomes an explicit route == 1 check, with a final else for the new route. The route list in ArgsProduct grows to {0, 1, 2}. I also update the comment that describes the routes, so the route descriptions match the code.

I'm using the existing library function rather than copying a formatter into the benchmark, so the benchmark measures real code. The call probably uses the same buffer-pointer convention as FormatMachineNumber, but its signature still needs a check. DoNotOptimize and ClobberMemory stay around the call as before. The values index mask relies on the vector size being a power of two, and that doesn't change. No tests change. The output for routes 1 and 2 should agree, but that belongs in a unit test, not here.